The read-only queries on a body cannot be called through a const reference or a pointer to a const object. These are its orbital position and velocity, its apparent magnitude, its illuminator, its eclipser, its illuminated fraction and its list of eclipser ids. Code that only looks at a body, such as a brightness calculator that is handed a const body, cannot ask it these questions. It has to cast away const or take a mutable reference it does not need. These queries should be callable on const objects everywhere in the AstroObject hierarchy, including test fakes, and their results should not change.

Right now several virtuals on AstroObject are declared non-const: apparentMagnitudeAtTime, illuminator, orbitalPositionAtTime, orbitalVelocityAtTime, eclipserAtTime and illuminatedFractionFrom. MovingObject overrides them the same way, as does its helper eclipserInfoAtTime. Yet none of them change the body. They read _position, orbit, _radii, _brightnessCalculator and _illuminator and compute a value. MovingObject::apparentMagnitudeAtTime even passes *this to _brightnessCalculator->magnitude, so anything on the far side that wants a const body is stuck. The missing const is the whole problem.

The fix is to mark them const in the base class and in every override. illuminator is harder. A const method that returns a shared_ptr to a mutable AstroObject would let a caller change the illuminator through an object it only views. So I make it return shared_ptr<const AstroObject>, and I store _illuminator the same way. I checked that this holds up. eclipserInfoAtTime only calls positionAtTime on the light, which is already const, once it casts to const CelestialObject. illuminatedFractionFrom compares _illuminator.get() with this, which still works with const pointers. eclipserAtTime I leave returning a non-const AstroObject, because the eclipser is a different body from the one being asked, and callers may need it mutable. orbitalFrameAtTime in the base is built on the orbital position and velocity, so it can become const as well.

eclipserInfoAtTime walks the eclipser ids, and the only accessor today is the non-const eclipserIds(), which creates the vector on first use. Emplacing in a const method would mean making the storage mutable. Instead I add a const overload that hands back a reference to a static empty vector when nothing has been stored yet. The non-const one stays, since addEclipsePairsWithEclipserIds still appends through it. The edge case is a body whose ids were never set. The const overload has to return that empty vector rather than dereference an empty optional.

Every subclass that overrides these methods has to change signature at the same moment, or override will refuse to compile. That includes the test fakes: the Moon, the ISS and the satellite with its Light. The satellite's illuminator returns a shared_ptr<AstroObject> member, and that converts implicitly to the const form. Other subclasses and callers that store the result of illuminator() as a mutable pointer still need a look. isEclipsedAtTime, illuminatedFractionAtTime and isUpAt stay non-const for now, which keeps this step small.

Behaviour should not change, so the existing magnitude, eclipse and illumination tests ought to pass as they are. A useful new test calls apparentMagnitudeAtTime, orbitalPositionAtTime, eclipserAtTime and illuminatedFractionFrom through a const MovingObject reference and gets the same values as through a mutable one. It should also check that eclipserIds() on a const body that never had ids comes back empty.